Extracting a quiz packed before answers were cleaned of typing traps gives back its source faithfully, but stays silent that a rebuild will not give the same quiz. Answers holding a typographic apostrophe (l’Italie) or a non-breaking or edge space (Irlande followed by one) will be rewritten as pupils can type them. The author should be told, at the lines of the written source, which answers change, how, and why, with a closing line saying the rest stays identical. The usage messages must also list the new « essai » command.

The command tests cover usage errors, importer output and the listing of what gets written. Both usage messages, for a missing command and for an unknown one such as « pack », list the commands as "new, check, build, extract ou importer". With « essai » joining the dispatcher and help, both messages have to read "new, check, build, extract, importer ou essai", and the expected texts must match.

The importer test expects its missing-image error at a fixed position, line 57, column 9, of the written source. That number depends on how the source writer lays out everything before the image line: header, comments, earlier questions. If the writer gains or loses a comment, the test breaks without anything being wrong. I would rather load the written file first, count the newlines before `image = "images/b.jpg"`, and expect that count plus one, keeping column 9. The assertion still ties the message to the exact line of the offending key, which is what matters, and the file load moves above the expectation that uses it.

The main need is extract on an old packed quiz. The header now declares `WithAnswersRetyped`, which gives the resources with their answers fixed as a build fixes them now. So extract can probably compare what it found with what a rebuild would give and tell the difference. Rejecting such quizzes, or silently normalising the answers in the extracted source, would both be wrong. The source should come back as packed, with `reponse = "l’Italie"` intact, and the change should be told as notes, not errors, so the exit stays EXIT_DONE.

To test this I need a packed quiz that a current build could not produce. I would fill a QuizRecord by hand: title "Pays", two questions, one answer each, REVEAL_NONE. One answer is "l" 0x92 "Italie", the Windows-1252 typographic apostrophe. The other is "Irlande" with a trailing 0xA0, a non-breaking space at the edge. That second answer hits two fixes at once, replacing the special space and trimming the edge, so both reasons must appear in one note, joined by « ; ». I build the quiz and codes payloads with BuildQuizPayload and BuildCodesPayload, code them with CodePayload into resources PATCH 104 and 105 of a fake module under FakeWindows, and run extract on it.

The expectations are that extract succeeds and the source lands at ancien/ancien.toml next to the executable with the original apostrophe. The notes on stderr follow the ": note : question N, reponse : « before » devient « after » (reason)" form, each ending in a newline. Question 1 should give « l’Italie » becoming « l'Italie », explained as the typographic apostrophe replaced by ', the one pupils type. Question 2 should give « Irlande » plus the non-breaking space becoming « Irlande », with both reasons. The stream should end with a blank line and "quizzpack : reconstruit, ce quiz aura ces réponses corrigées, que les élèves pourront taper ; le reste sera identique."

I would match each note with a substring search that starts at ": note", not at the path and line. The notes point at lines of the written source, and as with the importer, those lines move whenever the writer's comments change. Checking the wording and the closing line, and printing the whole stderr on failure, pins what the author reads without coupling the test to the layout. A quiz with no such answers should still extract silently. The existing extract tests probably cover that already, but it is worth a look.